The pilot endpoints, GET and POST on /pilot, are written against a bare httplib server. Whoever wires them in must also supply their own way of hopping onto the panel thread, and they return their own plain-text errors. The panel's web server already serves /live and other parts' routes, and those run on the panel thread. I want /pilot served by that same server whenever it is created, with the same threading and the same error responses as every other route. Reading and setting the controls, and the validation of names and values, should behave as they do now.

Today install_pilot_routes takes an httplib::Server, a PanelSession and an OnPanel callback. Each handler reads the request itself and wraps its work in on_panel. If that callback says it did not run in time, the handler answers 503 "panel busy". If no aircraft is flying, it answers 404. Errors go through a local refuse helper that writes "bad request: …" as text/plain. The routes therefore depend on httplib directly and on a caller-supplied thread hop. That duplicates what the panel server's add_route already gives routes from other parts: the test AnotherPartsRouteRunsOnThePanelThread shows such a handler setting a panel variable on the panel thread.

So I'll have install_pilot_routes take the PanelWebServer and register both routes with add_route, and PanelWebServer's constructor will call it right after setting up /live. Handlers then receive a parameter map and return an HttpResponse, touching session.aircraft() directly because the server already runs them on the panel thread. The OnPanel type and the 503 branch go away. What the server does when the panel doesn't answer in time is its own business now, and it still needs a look if anyone relied on 503. Errors go through error_response from web_server.h, so their exact wording and content type are whatever that shares with the other routes. A small json helper sets application/json and Cache-Control: no-store. That header now lands on the POST's "{}" reply as well as the GET, which is harmless.

The header no longer needs httplib, functional or panel_session.h. Forward declarations of PanelSession and PanelWebServer will do. A missing parameter still reads as an empty string, as get_param_value gave before, so an absent name fails the find_pilot_control check and an absent value fails the empty-text check. The value check is unchanged: trailing junk, NaN, or anything outside control->min to control->max gets 400. POST returns 404 when there is no aircraft or when set_pilot returns false, just as before.

Since every panel server now carries /pilot, the existing live-panel test that sets variable 783 through its own /trim route should probably move to a variable no aircraft keeps, so it cannot overlap with aircraft state. I'll use 9999. New tests should pin down the following. GET /pilot without an aircraft gives 404. GET with one gives JSON and no-store. POST with an unknown name or an out-of-range value gives 400. A valid POST changes the control as seen by a following GET.